Saving and loading projects has several gaps. Reading a project allocates a buffer as large as the file claims to be, so a huge or sparse file can exhaust memory before anything is checked. A write-protected project is still replaced when the program runs as the super-user. A save killed partway leaves hidden temporary files beside the project forever. Nothing tells the program that the file on disk was changed by someone else since it was opened, so a save can silently destroy that work. The project save and the DXF export should also behave the same way when replacing a file.

Today CProjectFile::Read seeks to the start of the held file and allocates a std::vector sized from GetLength. It reads everything into that vector and wraps it in CImageFile so the archive's checks of remaining bytes cost no system call. The allocation trusts the file's length. A sparse or enormous file therefore costs that much memory before the archive sees a single byte that could reject it. I want to keep the benefit, a cached length and position, without the copy. A small CFile adapter over the held file can take the length once, count the position itself, and pass reads straight through. The archive's kBufferSize buffer then does the batching, and a bad file is refused by its first bytes. The comment on kBufferSize should now mention reading as well as saving.

The save path duplicates code that the DXF translator also carries: TemporaryPathFor, CopyPermissions and the sync-then-rename sequence. I'm moving this into a shared CAtomicFile, and both callers will use it. Save then becomes: check the target, construct CAtomicFile, open the held lock on its GetTemporaryPath, write through a CChecksumFile over GetFile, and Commit. If anything throws, the CAtomicFile destructor removes the temporary file, so the catch block only aborts the held file. The write-file factory used by tests moves there too, and SetWriteFileFactory just forwards to CAtomicFile::SetFileFactory. WriteNew keeps its link-based refusal of a taken name, but it also takes its temporary name and folder sync from the shared class. With Native gone, paths go to the system calls through c_str.

The write check in CheckTargetNotInUse used access(W_OK) after the existence and same-file tests. For root, access passes on a mode of 0444, so a read-only project was replaced. CheckWritable refuses a file with no write bit whatever the caller's privileges. It also refuses a file that is not regular, or a folder that cannot take a new file. I'm calling it first, before the existence check, so it applies even when the target is the file already held. The test's geteuid guard around the 0444 case can then go.

Leftovers are temporary files whose process died mid-save. After a successful Commit, Save calls RemoveLeftovers(path). It only removes files whose process is gone, so a concurrent save from another instance is not touched.

For detecting outside changes, I'll record a CDiskState after Open and after Save. It holds device, inode, size and nanosecond mtime from stat, and Close resets it. IsChangedOnDisk compares a fresh stat against it, but only when a file is open, the path matches m_path, and the stored state is known. If the file has since been removed, it reports no change, since nothing is left for a save to destroy. Any difference in inode, size or timestamp counts as a change, which covers both a rewrite in place and a rename-over by another program.

Tests should pin down several things. Root gets refused on a 0444 target and the bytes stay unchanged. A FIFO or a folder given to Open throws CFileException quickly instead of blocking; Open's own handling of non-regular files still needs a look to make sure of this. A killed save's leftovers are cleaned on the next save, probably by forking a child and waiting for it. A disk-full failure keeps the previous file, probably using the small-disk helper. A large or sparse file is refused without large allocation, perhaps under an rlimit. IsChangedOnDisk should flip after an outside rewrite and stay false after our own save.